The deep-zoom loop can be forced onto a narrower vector width with QUAXEL_DEEP_PATH, but there is no way to run it one lane at a time. A plain per-lane path is wanted as a reference and fallback. It must give the same counts and image bytes as the widest path, in both the double lanes and the rescaled ones.

Today the VectorWidthsGiveTheSameResult test renders a shallow and a deep view with the widest path. It then sets QUAXEL_DEEP_PATH to "sse2" and to "avx2" and checks that the counts and bytes match. The deep view is chosen so that the rescaled lanes raise their scales and take their steps near zero in WideDouble. I want a third choice, "scalar", that runs the full step alone, lane after lane. That gives a reference free of any vector intrinsics, and it is a path for processors with neither SSE2 nor AVX2.

The dispatch code that reads QUAXEL_DEEP_PATH probably has to accept "scalar" and route it to a per-lane version of the same step, including the rescaling. Then the only difference is the width, not the arithmetic. A separate scalar formula could round differently, and this test would catch that. The test needs only "scalar" added to the list of paths, with its comment updated. It must pin down identical counts and identical image bytes at both depths.